A triplet note plays at 0.66 of its written value rather than two thirds. Three triplet notes then fall short of the span they should fill, and onsets drift a few ticks in playback and MIDI export. Triplets should last exactly two thirds, so that timing lines up.

TupletFactor returns 0.66f for a count of 3. That truncated constant is why a triplet note comes out as round(1280 × 0.66) = 845 in the jianpu length test and 423 in the western cell duration test. The whole-path MIDI test tolerates up to 3 ticks of onset error to absorb the same drift. The real ratio is three in the time of two, so I'll return 2.0f / 3.0f. I'm not switching to another rounded constant like 0.6667f, which the 6 and 12 entries use. Computing the ratio directly gives the closest float to two thirds and states the intent.

The unit test table for TupletFactor must expect 2.0f / 3 for count 3, not 0.66f. The jianpu length test should expect 853, since 1280 × 2/3 with three notes filling 2560 within a unit. The western cell duration should be 427, which is 640 × 2/3 rounded. The MIDI onset tolerance can tighten from 3 ticks to 1. The other tuplet factors stay as they are.